When a store command fails in the engine, the plain alert it shows does not count as that command's one message, unlike the store's error dialog. If the failure came from a replaced file, the user can get a raw engine alert on top of what the replaced file already leads to. Every store engine-failure alert, including those from removing a column, should count as the command's one message.

Removing a column rebuilds the list through a scratch copy. Each failing step in `Step`, an unreadable field list, a column name that matches nothing, and a failed `Commit` all call `fw::MsgBox` directly. `ShowError` notes that a message has been shown, so a command that met a replaced file says one thing. A bare `MsgBox` skips that note. The same direct call appears in the column-property code, in `RecordEditor::SaveExisting` and in `FieldEditor::EditList`. So I want one store-level alert, `ShowAlert`, declared next to `ShowError`, that calls `NoteShown()` and then `fw::MsgBox`.

I will route every engine-failure alert through it, and each file can then drop its own `MsgBox` include. Calling `NoteShown()` before each `MsgBox` by hand would also work. It would be easy to miss at the next call site, though, and the store already keeps its message helpers in one place.

Nothing else should move. In `Step`, the text is still built with `RollBackFailure()`, so the rollback still happens before the message waits. The wording of each message stays as it is.

I still need to check how callers use the noted message to decide what comes next. The protected-file test that puts a file one byte longer or shorter in place now probably reaches the log-in dialog without a separate "Error reading list" alert first. That test should pin down what the log-in dialog says (`kFollowLogin`), that a wrong password is still reported inside that dialog, and that nothing opens.